The form for a day's records (Form25, with add, change, delete, "Расчитать ср.сд." and the list for a chosen date) ignores whether that date's month has been closed. A user whose role allows changes can still add, edit (including by double-clicking the grid), delete or recalculate records of a closed month, and nothing tells them the month is closed. The main window already honours closed months. This form should do the same. While the chosen date falls in a closed month, these actions should be unavailable, and the form should say why. The buttons must follow the date as the user changes it.

Today ShowForDate stores the role's Rights in FRights and sets Button5, Button6, Button7 and Button1 straight from addRecords, changeRecords, deleteRecords and averageRate. The grid's double-click calls Button6Click whenever FRights.changeRecords is set. After that, nothing ever looks at the date. So a closed month is fully editable here, even though the main window now asks closedmonths::notice for the date's month and turns its record buttons off.

The fix follows the main window's pattern. I add a ShowMonthState method. It reads DTPcker1's date and stores closedmonths::notice(DataModule6->Control, month, year) in a new FClosedMonth string, which is empty while the month is open. Each of the four buttons becomes its right AND "month open". The enabling moves out of ShowForDate into this method, because the rights alone are no longer enough. FRights is still set first in ShowForDate, so ShowMonthState has it when it runs.

Where to call it matters. The date can change after the form opens. DTPcker1Change and the checkbox probably go through Reload, and the first load goes through FormActivate. I call ShowMonthState at the end of FormActivate and inside Reload, right after the query reopens and before the early return on a found id. That way a locate hit cannot skip it. I could have added the check only in the click handlers and shown an error, but then the buttons would look usable and the user would learn about the closed month only after clicking. Disabling them and showing the reason up front matches the main window.

The double-click handler has to follow the same rule, or it becomes a back door into editing. Instead of repeating the condition, I test Button6->isEnabled(). That one state already combines the role with the month, and it cannot drift from the button. I add a short comment there so the shortcut doesn't look accidental.

For the message, I add a QLabel, Label1, under the button row. It uses the kDayOffColour palette colour and a bold font so it reads as a warning. It is shown only while FClosedMonth is non-empty, so an open month leaves no empty gap. The header gains the QLabel forward declaration, the member, FClosedMonth with a comment saying what it means, and the private ShowMonthState declaration. The includes gain db/ClosedMonths.h and QLabel.

A test should open the form for a date in a closed month with full rights. It should check that all four buttons are disabled, that the label is visible and carries the notice text, and that a double-click does not open the editor. Then it should move the date into an open month and check that the buttons come back as the rights allow and the label hides. Reopening the form through ShowForDate on an open date should also leave a role without, say, deleteRecords with Button7 still off. The screenshot script that closes a month two months back is probably a good place to capture this form in the closed state as well.